The TLS client is loaded at runtime from the korvex-tls.so plugin, and its entry point exchanges C++ smart pointers and references across the shared-library boundary. That ties the plugin to the host's compiler and standard library. The call interface should use only plain pointers, so that separately built plugins keep working.

Today StartTlsClient lazily loads the module once into a static Module. It throws EIdTLSHandshakeError with BadOptions if no start symbol was resolved. Otherwise it calls module.start, passing the inner std::unique_ptr<Channel> by value and the options and info by reference. A std::unique_ptr crossing a dlopen'd boundary assumes both sides agree on its layout and on how the deleter works. References are pointers in practice but don't say so in the signature. I'm changing StartFunction to take and return raw Channel*, with const TlsOptions* and TlsInfo*. The host keeps its unique_ptr API: it releases inner before the call and wraps the returned pointer back up.

The public StartTlsClient signature stays the same, so callers are unaffected. The plugin's exported start function has to change to the raw-pointer signature, and it probably needs extern "C" linkage if it doesn't have it. I also need to settle ownership when start fails. After release(), inner belongs to the plugin. If the plugin throws or returns null, it has to destroy the channel itself, and a null return becomes an empty unique_ptr. Letting exceptions cross the boundary is its own question to look at. A test should show that a stub module receives the inner channel, returns a wrapping channel, and that it is destroyed exactly once.